Fallible helpers such as reading or saving a parameter file, setting a parameter and writing a file atomically report failure in different ad hoc ways. Some return a struct with an optional error field, others a bare optional message. Callers cannot tell success from failure in one consistent way, and that invites mistakes. These helpers should all report errors uniformly, and the menu, batch and CLI callers should keep behaving as before.

Right now `menuLoadNeuronParametersClick` calls `readParameterFile`. It gets back a `ParameterFileRead`, checks `read.error`, and only then looks at `holdsParameterKeys` and `parameters`. Nothing in the type stops a caller from reading `parameters` while an error is set. `setParameter` and `writeFileAtomically` hand back an optional message where "empty" means success, which reads backwards. That is why the round-trip test has to assert false on `saveParameterFile`. I want every one of these to return a `Result`. A `Result<ParameterFileRead>` holds either the read or its failure, and `Result<void>` covers the operations that return nothing. Callers test it with `!result`, take the message with `error()` and reach the value through `->`.

In this handler, only the access pattern changes. A read error is still thrown as `HandlerError`, a file with no parameter keys still gets `noParametersMessage`, and `model_->parameters` is still assigned only after both checks pass. The other callers need the same conversion: `loadBatchParameters`, `writeOutput`, `parseOverride` and the save command test's write stub. Tests should flip to asserting success is truthy, and still check that a read error or a file without keys leaves the parameters untouched.